The saturated-star step lowers the saturation level and sets its contour cuts as fixed fractions of absolute counts. On a bright sky this flags stars that are well below saturation as saturated, and the cuts land in the wrong place. The levels and cuts should follow the sky, so the same star on a higher sky gets the same result. Results on a sky of 1000 should not change.

The end-to-end test on the simulated field currently requires the first contour cut to be exactly 18270. It expects the second to lie within 1 of the rounded sky + 0.09 × (18270 − sky). Those numbers come from treating adusat and its fractions as absolute counts. The levels are meant to be read as if the sky stood at 1000: on a sky of 1000 they keep 26100 and 18270. I am making that change in the saturated-star routine, with related changes in the sinc peak limit and the partial-pixel shares. Once it is in, the first cut moves with the field's sky. Since 18270 is 0.63 of the level read with the sky at 1000, the cut shifts by the remaining 0.37 of the sky's offset from 1000, and the test can no longer hold it to a constant.

I also need to rewrite the comment so it says the fractions are read with the sky at 1000. The first cut becomes a near-match to 18270 + 0.37 × (sky − 1000) within 1. The second cut should be built from the measured first cut, not the hard-coded 18270, so the check on the 9 % step stays the same as before. The tolerance of 1 covers rounding. The unit tests for the routine already cover a shifted sky, a NaN sky and a sky not below the level.